The component registration unit hard-codes every dialect's palette group: the script extractor, database extractor and SQL executor. It also includes every dialect's headers. So a new dialect, or a dropped one, means editing that central list as well as the dialect's own registration. Each dialect should declare its own palette components and their position, and the palette page should keep its current order.

Today PaletteGroups returns a fixed list. It starts with TVarnel and TDBStructure, then has one group per dialect in the order InterBase, SQL Anywhere, ASE, MySQL, MSSQL, Oracle, PostgreSQL and DB2, and ends with TTableDataComparer and TQELConnection. That ties the registration unit to every dialect's extractor and executor headers. The dialect records already carry the rest of each dialect's wiring, so the palette group belongs there too. I'll give TDialect a PaletteClasses producer and a PalettePlace number. PaletteGroups will collect the dialects that have one, sort them stably by place, and put them between the fixed head and tail groups.

Here, in the InterBase/Firebird registration, I set ComponentClasses of TIBScriptExtract, TIBDBExtract and TIBSQLExec. I give it place 10, so it comes first as before, and I add the Design.h and qelIBSQLExec.h includes. The other dialects get places in steps of ten, which leaves room between them. I'm relying on the places to rebuild the old order, not on whatever order the list happens to hold. A dialect with no palette classes is simply skipped. A test should check that the palette groups come out in exactly the old sequence.